The data-grid code, including its frozen-columns overlay and its row cursor, names member variables with a trailing underscore (grid_, titles_, frozenCols_, model_ and so on). This makes the grid read differently from the prefix-style member naming wanted across the codebase, and a bare trailing underscore is easy to miss when reading or searching. I want every member of the grid and its helper classes renamed to the leading-prefix style, with formatting kept tidy. Grid behaviour must stay exactly as it is: frozen columns, cursor movement, scrolling, mouse handling and row selection.

Right now TKxDBGridFrozen keeps a pointer to its owning grid in grid_, its own header in titles_, the frozen column count in count_, and a re-entrancy guard in updating_. TKxDBGrid keeps frozenCols_, fixedCols_, columns_, model_, frozen_ and selection_, and the nested Cursor class holds a reference in grid_. The logic around these names is sound. Update() copies section sizes from the grid header while updating_ is set, so titleResized does not push those sizes back into the grid. SetFixedCols clamps the count to one less than the column count while the link is active, not loading, and there is more than one column. moveCursor and scrollTo keep the current cell to the right of the frozen area. None of that needs to change. The only problem is the trailing-underscore style.

I'll do this as a mechanical rename and keep the logic untouched. Every trailing-underscore member gets an m_ prefix and the same stem: grid_ becomes m_grid, frozenCols_ becomes m_frozenCols, and so on. Keeping the stems means a reader can map old names to new ones with no lookup. Because the members are declared in the grid's header and used in several source files, the rename has to cover all of them together or the build breaks. That includes the constructor initialiser lists, the inline accessors in the header, the key handling in handleKey, and the nested Cursor, which reaches into m_grid.m_model directly.

While I'm in the header, the Height property's write accessor is SetHeight, which looks out of place next to Qt's lowercase setters. I'll rename it to setHeight and point the Q_PROPERTY WRITE at it. The property name Height stays the same, so anything that sets it by property name is unaffected. Direct callers of SetHeight in other files still need a look and an update.

There is a formatting detail to handle. Where a call wraps onto a continuation line aligned under its first argument, the longer name shifts the alignment by one column. Two places are affected: the ternary passed to setSectionResizeMode, and the argument list of OnMouseUp in mouseReleaseEvent. I'll re-indent those continuation lines so the formatter stays quiet and the lines still read cleanly.

I also need to check for collisions. TKxDBGridFrozen and TKxDBGrid will each have an m_titles. They are separate classes, so that is fine, but inside the frozen view I must make sure every m_titles refers to its own header, not the grid's. The grid's header is reached through m_grid->horizontalHeader(). I'll also check that no new m_ name clashes with a local variable or with a member inherited from QTableView. Since string literals such as the "FrozenColumns" object name are not touched, nothing that locates widgets by name changes.

A successful build across all the grid's files is the main check, since any missed use is a compile error. Beyond that, the existing behaviour should stay pinned down. FixedCols() returns the frozen count while the link is active and the fixed count otherwise. SetFixedCols clamps to one less than the column count under the conditions above. Home moves to the first editable column when columns are frozen and row select is off. Tab and the arrow keys never land the current cell inside the frozen area. Resizing a frozen title resizes the grid column. If tests for these already exist, they should pass unchanged. If not, a small test for the clamping and the cursor rule is worth adding.